The audit reports taps and revenue per reader, per kind of tap and per hour, but it does not account for money loaded onto cards at the office's top-ups. Top-ups are not fare revenue and must not be counted as such, yet reconciling the day needs them: what was loaded, when, and whether every top-up line matches a card record. The audit should report the top-ups apart from revenue in every output format, including the SQLite export. Scripts should also be able to get the top-ups by hour as CSV, by adding `--topups` to `--format csv`.

Today `auditOptions` accepts only `--format` (text, json or csv) and `--sqlite`, each also as `--option=VALUE`, and rejects anything else with a problem message. `auditCommand` then picks one writer per format: `writeReportJson`, `writeReportCsv` or `writeReportText`. The CSV output is a single table, so the per-hour top-up figures have no place to go. The help text also speaks only of taps and revenue. The other half of the work is in the report code. It probably has to read the top-up log, keep the amounts out of the revenue totals, raise the new anomalies the tests expect (`balance_rises`, `topup_without_record`, `not_a_log_line` for the top-up log), and put top-ups in the SQLite file. I need to check that `writeTopUpsCsv` exists there and takes the report the way the other writers do.

For the option, I could add a new parameter to `auditCommand`, or add a fourth format value. A separate format would misdescribe it, because it is still CSV, just another table. A new parameter would touch every caller for one flag. So I let the chosen table ride inside `format` as "csv:topups". `auditOptions` builds it from the flag by stripping the leading dashes with `substr(2)`, and `auditCommand` gains one more branch. The comment on `auditOptions` has to say this, since `format` is no longer just what the user typed.

The edge cases are in the order and combination of options. `--topups` may come before or after `--format`, so I only record it in a local `table` while scanning and resolve it after the format is validated. If it is given without `--format csv` (text, json, or the default), the audit must fail with "option '--topups' needs --format csv" rather than quietly ignore it. Repeating `--topups` is harmless. The check for two different tables only matters if more table flags come later. `--topups` is matched as an exact string before the `=` splitting, so a form like `--topups=x` probably falls through to the existing unknown-option handling. That is worth confirming.

Tests should pin down several things. `--format csv --topups` and `--topups --format csv` both give the top-ups CSV. `--topups` alone or with json fails with the message above. Plain `--format csv` is unchanged. Top-ups stay out of the revenue figures. The usage line and the audit paragraph of `kHelp` need updating to mention `--topups` and the top-ups in the SQLite file.